When a user changes their status by hand while Brio's text is on a network, and Brio then hides that network, Brio later gives back the status the user had before. It should give back the one the user chose in the meantime. A status Brio itself sent must still not be mistaken for the user's, so the user's original status comes back.

In `prepareRecords`, `OwnRecord::ownStatus` is the status handed back when a hidden status of Brio's gives way. It is set from what the network showed when Brio first wrote there. After that, a user's change made while Brio's text stands is never picked up. The record also cannot tell a user's change from Brio's own earlier status write, because it stores the text sent but not the status the network was left showing. So I am adding `sentStatus` to the record. After each write it holds `w.status`, or `w.shownStatus` when the write keeps the status. Whenever a record already exists (`!made`), a shown status that differs from it is the user's, as long as it also differs from `ownStatus` and `canGiveBack` accepts it. That status then becomes the new `ownStatus`, and the hidden check that follows sees it.

A refused write in `send` leaves the network's state unknown, so there `sentStatus` goes to 0, and 0 turns the adoption off until the next write. Tests should cover both cases. First, the user sets 65 over Brio's text, Brio then hides with "B", and 65 comes back. Second, Brio itself sent 65, then hides, and 64, the original, comes back.